The main window keeps its working state in two hidden labels: the current file and the save folder. Other windows and the tests read and write those labels directly. The preview-quality option is a plain flag on the window. The pop-up menu and the tool bar also appear to carry their own copies of the menu commands, so they can drift apart. For example, disabling a command in one place may leave it enabled in another.

I want three things:
- The browsing state and the options live outside the window, and the labels, list and status bar only display them.
- Each command exists once and looks the same in every place it is offered.
- The main window's tests are rewritten against that.

Today the main-window tests treat `lblFilePath` and `lblSaveFolder` as the source of truth. They assert on `lblFilePath->text()` after every open, click, arrow key or drop. One test even writes "x" into the label to check that a second showing does not reload. Preview quality is toggled with `w->setPreQuality`. The menu test checks that every pop-up action has an empty shortcut, which suggests the pop-up holds its own action objects rather than the menu bar's. All of this ties other windows, and the tests, to widget text instead of to a state owner.

Once the window's header exposes `session()`, `options()`, `router()` and `actions()`, the window holds no state of its own. The tests should then ask the session what the current file and save folder are. I replace each label assertion with `session().currentFile()` or `session().saveFolder()`.

I keep a few label checks to pin down that the label follows the session. After the start-up load, `lblFilePath` must show the loaded path. The second-showing case now sets the session's current file to `a.jpg` and hides and shows the window again. It then expects both the session and the label to still say `a.jpg`, so a re-show neither reloads nor desynchronises the display. The file-command tests do the same for the save folder after picking a registered folder.

The quality flag has no setter any more. The unreadable-preview test therefore copies `options().values()`, sets `previewQuality`, calls `update`, and checks that `preQuality()` reflects it before clicking. The benchmark has to change the same way.

`PreviewSizes` calls `LoadPreviewQuality` and `LoadPreviewFast` on the window. Loading moves behind a preview pane, so that table of sizes and rounding cases no longer belongs in the window test. It probably needs a home in the preview pane's own tests, and I should check that it lands there rather than being lost.

For the menus, the point is one action per command. Since the pop-up now shows the menu bar's own actions, their shortcuts are no longer empty. What the test should check instead:
- Each non-separator pop-up action has `isShortcutVisibleInContextMenu()` false, so the pop-up still lists commands without shortcuts.
- Each such action is parented to the window.
- The first pop-up action is `Open1`, and the count of 12 is kept.
- The tool button `sbCopy` uses `Copy1` as its default action, carries the tooltip "コピー" and has a non-null icon.
- There is exactly one child action named `Delete1`, and disabling it disables `sbDelete`. I re-enable it so the rest of the test is unaffected.

Separators must be skipped in the pop-up loop, since they are not commands and carry no meaningful parent or shortcut state. This needs the `QToolButton` include, plus `model/Options.h` for the values type. The file-commands test's helper sets the save folder through the session rather than the label. Its comment should say that what the window shows is read from the session. The shell file-op test follows the helper's move into the model directory.